A frame's words should be read in a single pass over the line, not by searching it once per letter. That pass has to take each word's value exactly as the existing word reader does, so the new frame reading and the old per-letter reads never disagree on a line.

Right now ReadWord finds the letter and then scans forward over value characters: digits, blank, plus, minus and dot. It uses a private table, kValueChars, and IsValueChar, both in an anonymous namespace in the .cpp. The new Frame reader walks the line once and needs that exact scan at every letter it meets. I don't want it to keep its own copy of the character set, because the two would drift apart. So I'm moving the table into the header as inline constexpr, and IsValueChar as inline. I'm also pulling the scan out as WordValueAt(line, letterAt), and ReadWord calls it after its find. Keeping it inline matters because it runs for every word of every line, and the header now needs to include array.

Edge cases: a bare letter gives an empty view, and so does a letter at the end of the line, since end begins at letterAt + 1 and the substr length comes out as zero. The fuzz harness should check that Frame::Word matches ReadWord for every letter on arbitrary lines. It should also check that Frame's move and arc offsets are bit-identical to ReadCoordinates and ReadArcOffsets.